The form tests miss two things a child would notice. First, the countdown test only checks that the timer is running after the start. It never checks that the seconds on screen actually count down. Second, nothing checks the fonts. The design calls for Arial, and we ship the metric-compatible Liberation Sans in its place. If that font does not resolve, or a caption no longer fits, music options such as "kleine symfonie" can get cut off. Both should be pinned by tests. Some test rows also carry unclear names and should say what they click on.

Today `aftellenWachtOpStart` checks that `lblTijd` shows "5" before the start. It then calls `StartAftellen` and stops once `m_verloop.AftellenLoopt()` is true. That proves the timer is active, not that it drives the label. I want the test to go on and wait until the label reads "4", and then check that `Staat.Seconden` is `qint16(4)`. I use `QTRY_COMPARE` rather than a fixed sleep, because the timer is real and only the outcome matters, not the exact moment. While I'm there, I'll rename the timer accessor on `Verloop` from `Tijd()` to `AftelTimer()` and the member from `m_tijd` to `tmrTijd`, probably so it reads clearly as the countdown timer rather than a time value. That means the `Verloop` unit test's checks on `timerType` and `interval` have to follow the new name. Other callers still need a look.

For fonts, I add a `lettertypen` test over a spread of controls: `lblOpdracht2`, the first answer button, `chkTijd`, `optMuziek[2]` and `cmdMuziekKeuze`. It compares `QFontInfo(...).family()` against "Liberation Sans". I use `QFontInfo` and not `font().family()` because the latter only echoes what was requested. A silent fallback would pass unnoticed. One consequence: a machine without that font fails this test, so the test environment probably has to provide it.

The same test pins the caption of `optMuziek[2]` to "kleine symfonie", the longest one. It then checks every music radio button against its `sizeHint()`, requiring `width() >= sizeHint().width()`. `QVERIFY2` names the failing option's text. Finally, in `klikOpVenster_data` the rows "shp1" and "Line2" have unclear names. I rename them to "gereedschapsvak" and "lijn rechts", keeping their points and expectations unchanged.